When watching a replay, the chat messages said during the match never appear. The viewer already shows the kill feed and the scoreboard. It should also show each chat line at the tick it was said and keep it up for ten seconds of replay time, so viewers can follow what players were saying.

The replay viewer class holds a replay_player, a score_watch for the kill feed and scoreboard, and several press_latch inputs for pause, speed, seek and exit. Nothing in it keeps or draws chat. The lines are probably recorded in the replay, but the viewer ignores them. I plan to hold a vector of chat_entry, taken from the existing match/chat_view.h header, so the live game and the replay share one representation and drawing path instead of the viewer getting its own. I also need to include <vector>, or check that it already comes in through the other headers.

The ten seconds should be measured in replay time, not wall-clock time. A line should then stay on screen for longer at 1/8x, go by faster at 8x, and freeze while paused. Seeking needs care, because the kill feed restarts from the last seek. Chat should instead be chosen by tick: show a line when it was said at or before the current tick and less than ten seconds before it, whether the viewer got there by playing forward or by seeking backward. Tests should cover a line appearing exactly at its tick, disappearing after ten seconds of replay time, staying while paused, and being correct straight after a backward seek.